The texture record tests have grown into many small cases that each check a few hand-picked bytes or a single refusal. Header fields, palette byte order, dimension low bytes, 4-bit packing and the dropped odd pixel are spread over separate tests with magic offsets, and the refusal checks repeat the same long call line by line. I want the same coverage in fewer, table-driven tests that are easy to extend: layout checks should compare whole records rather than bytes at offsets, and refusals should be one list of inputs with their expected outcome.

Today the layout group has a test that reads bytes at offsets such as 2 + 512 and 3 + 2 * 255 to check count, palette order and dimensions, a test for dimension low bytes at 0x80 and 0x121, one for 15 against 16 entries, and one for an odd pixel count. Next to them, RecordEqualsTheStepByStepRecord already builds each case's record with CompressTexture and, per the new comment, checks it against the step-by-step record and zlib. That comparison covers the whole record, so the offset-reading tests mostly repeat it with less precision and depend on the header layout written out by hand.

My plan is to fold those checks into the step-by-step test. I add rows for 0x80 by 2 and 0x121 by 1 at 16 entries, 16 by 32 at 15 entries, and 16 by 16 at 256 entries. The existing 33 by 33 row at 4 entries is already the 0x21 by 0x21 odd-count case. I keep the three TextureDataLength expectations (256, 512 and 544) at the top, since they pin the length rule directly and cost nothing.

The data needs two changes so the merged test really covers what the removed ones did. First, each case gets one extra byte, pixels + 1, and the words cover the whole buffer through (data.size() + 3) / 4. That byte sits past the last pixel, so a compressor that reads or packs it would no longer match the step-by-step record. Second, I alternate by seed parity between Runs and RandomBytes, and limit random values to 16 when the count is below 16. Runs alone compresses well but hardly exercises the palette-index range. Random data is closer to what the removed tests used, and the limit keeps 4-bit cases within valid nibbles. The seed now advances after the choice so the parity and the generator seed stay in step.

For refusals, I replace four tests with one table: magic, block header, width, height, the words, palette size, count, and whether the call is refused. The rows need two word buffers, the 2048-word one for the size-limit cases and a 16-word slice for the rest, plus an empty one. A std::span<const std::uint32_t> member holds any of them without copying, which is why the file needs <span>. The palette is built from the row's size, so the palette-shorter-than-count row (15 against 16) stays expressible. The letter is always "N", as before. Each failure prints the magic in hex, the header, the dimensions and the count, because a bare EXPECT_EQ in a loop would not say which row failed.

I keep every boundary the old tests had: magic 0x1173 and byte-swapped 0x7211, headers "111", empty and "1100", counts 0, -1, 257, and shortfalls at 8 by 9, 65 by 1 and 16 by 9 at 15 entries. I also keep the limit pairs 4097/4098 and 8194/8196, zero and negative widths, 65536 squared, INT32_MIN, and the CompressTextureData checks after the loop. The test should pin both sides of each limit, so some rows expect a record and not only refusals.

Other suites are being reduced the same way, folding edge cases into neighbouring or table-driven tests. I do not need to change the functions under test. I should still confirm that the step-by-step loop's expected record is built from the same words, so the extra trailing byte is really offered to both sides.